The inflate mutation test runs for a fixed three seconds and then requires more than 100 inputs. On a slow or busy machine it can fail without any inflate bug. It should always exercise a guaranteed minimum number of mutated inputs, keep going while time remains, and only fail on real misbehaviour.

Right now the loop in MutatedStreamsNeverMisbehave runs only while steady_clock has not passed a deadline three seconds out. Afterwards, EXPECT_GT(runs, 100u) checks that enough iterations happened. So coverage depends on how fast the machine is, and the final expectation turns a slow runner into a test failure that says nothing about inflate. I could lower the threshold or stretch the deadline, but both still tie pass or fail to speed.

Instead I will make the loop continue while runs is below a fixed minimum of 200 or the deadline has not passed. The minimum is always reached, and the count expectation can go because it can no longer fail. A fast machine still fills the three seconds. A slow one runs past the deadline until it hits 200. Since the rng is seeded, the first 200 inputs are reproducible. The parse-bin mutation test has the same shape, so it gets the same treatment.